Multi-line captions are judged to need room down to the last line's descent, so layouts whose last line sits with its baseline inside the caption area are rejected. The fit test and the button checker should measure only down to that baseline, and must keep agreeing.

Today `linesFit` accepts a single line whenever it is narrow enough. For several lines it also requires `fm.lineSpacing() * (lines.size() - 1) + fm.height()` to be no more than the area's height. Its comment even says the lines are spaced down to the last line's descent. I want the vertical bound to stop at the last line's baseline, so the last term becomes `fm.ascent()` and the comment says baseline. The width check, including dropping `&` before `horizontalAdvance`, stays as it is.

`checkButton` computes the same height with `fm.height()`. It has to switch to `fm.ascent()` in step, or the checker would flag captions that the fitter accepts. The tests that pin font sizes need a look. The TextFitTest case should expect only `reached`, not at least 8. The drag-and-match test should expect 7 points, as its new comment explains, while still checking that no caption ends in an ellipsis and that no faults are reported.